The Util menu's "Keyboard ..." entry does nothing useful today. Choosing it should open a separate window that pictures the emulated keyboard and shows, frame by frame, which keys the machine currently sees as held. Choosing it again should close the window. It should not open in full-screen mode.

The main window already manages one tool window, the Script window, through a raw pointer, a public accessor and a private toggle. It counts open tool windows in m_toolWindows and clears the pointer when the window emits closed. The keyboard window should follow the same pattern rather than a new ownership scheme. So the header gains a forward-declared KeyboardWindow, an m_keyboardWindow member initialised to nullptr, a keyboardWindow() accessor and toggleKeyboardWindow(). The flags on the menu entry in the menu table also need to change, probably so the item stops being inert.

For the edge cases: if the window is already open, toggling closes it. In full screen it refuses to open and simply returns. The closed handler bails out if the pointer is already null, so a second close signal cannot decrement the count twice. It calls deleteLater rather than deleting inside the signal. The picture has to track the machine's key scan, so frameTimerFired refreshes the window after every frame tick, not only after painted frames.

Tests should pin down that toggling twice leaves the pointer null and restores m_toolWindows. They should also check that nothing opens while full_screen is set.